The allowable-stress calculator takes the "shear plus torsion on the whole section" setting as its own constructor argument, apart from the job's options. The two can disagree. The calculator should follow the job's option, so there is one source of truth for that setting.

Today the `CalcTa` constructor takes `tgTorSezIntero` and writes it into the inherited `tgTorSezInt` member. It does this after `CalcComm(base)` has built the rest of the state. The engine passes `w.datiOpzioni->tgTorSezInt` explicitly. The test fixture's `crea(tgTorSezInt)` passes its argument straight through and never touches `job.opzioni`, so the tests exercise a path where the job's options and the calculator disagree. Every other option probably reaches the calculator through `ParametriCalcComm`. I want to drop the extra argument and let the value come from the common parameters. Keeping the argument and just syncing the callers would leave the duplication in place.

I still need to confirm that `parametriCalcComm` copies `tgTorSezInt` from the job options and that `CalcComm` stores it. If it does not, removing the override silently forces 0. I'll drop the parameter from the header, the definition and the engine call. In the fixture, `crea` will set `job.opzioni.tgTorSezInt` before calling `job.lavoro()`. The torsion-stirrup test builds `CalcTa` directly and only ever passed 0, so it changes just by losing that argument. Tests calling `crea(1)` must still show whole-section shear-plus-torsion results.